In the layout editor dialog, block text or scale edits that have not been stored are lost without a word when the user picks another layout or closes the dialog. The dialog should ask whether to save them, with Enregistrer, Ne pas enregistrer and Annuler. The main window also needs to know whether the map's layouts changed while the dialog was open, so it can mark the map as modified.

Today LayoutWindow keeps a working copy, m_copy, that is edited in place, and saveEdits stores it into the map under the layout's name. Switching layouts goes through currentTextChanged straight into showLayout. Nothing checks for pending edits, so changing the selection or closing the dialog quietly throws them away. The enabled state of m_save already means "edited, not stored". I'll derive hasUnsavedEdits from m_copy plus that state instead of adding a second flag, and make reload disable m_save. confirmDropEdits returns true when there is nothing pending, when the edits are saved, or when the user chooses Ne pas enregistrer.

For list switching I need the previous item, so I'll use currentItemChanged. On Annuler I put the old item back while m_filling is set, so the handler returns at once when it runs again. Overriding done() covers Close, Escape and the title-bar button in one place. m_mapChanged is set on save, and probably on import and delete as well, so the main window can call setModified. Tests should check that Annuler keeps the layout and its edits, Enregistrer stores them, Ne pas enregistrer drops them, and mapChanged stays false when nothing was stored.